While a document is being edited, a backup copy (the .SVG next to the .OVR) is written at every period of typing. Each new copy should release whatever file handle was kept for the copy it replaces. Otherwise a long editing session keeps opening descriptors until the process runs out. After many periods, the process should hold the same number of open descriptors as after the first copy, and each copy should still contain the latest typed text.

The periodic copy mechanism keeps a handle on the copy it has written, probably to hold or lock it. The symptom to guard against is that replacing the copy at the next period does not close the previous handle, so descriptors pile up with each period. The fix belongs in the copy-writing code, which still needs a look: before or after writing the new copy, the old handle has to be closed, and it is closed only once. I'd rather count real descriptors than check some internal member. A count through /proc/self/fd catches a leak wherever it comes from, and it matches what the user would actually run out of.

The test opens PontPleinCintre.OVR and types a word at each of twenty-one periods. After every period it checks that the .SVG contains the memo plus everything typed so far, so the copy is really rewritten each time. The baseline count is taken after the first period, not before, because the first copy legitimately adds one kept handle. The count after period 21 must equal that baseline. If /proc is unavailable the helper returns -1, and ASSERT_GT stops the test instead of passing it vacuously. The directory stream itself is counted, but that adds the same amount to both counts, so the comparison still holds. The period numbers go into the failure message so a bad copy can be located.